Today the time a potentiometer setting gives, like the time in a time step, can only be read. The user has to hunt for it by picking a unit and dragging the track bar. Users want to type a time directly and have the unit and position set for them. When no setting gives that time exactly, the nearest one should be used, and the user should be told it was not exact.

At present the potentiometer panel shows its time in a centred QLabel. A CTimeControlHelper formats it with PANEL_FORMATS from m_nUnit and m_nValue, and the label gets a fixed minimum width from a sample string. The time dialog in the step dialogs works the same way. It also computes its own width by formatting every unit against a list of mantissas. Neither one can take input. I want one editable field, CTimeEntryField, and one reader, TimeEntry::CTimeEntryReader, shared by both places. The reader formats the panel text and parses typed times back into a unit and value, and the field fits its width to the panel times. That means the header swaps the helper include for TimeEntry.h and forward-declares the field. TimeText() now returns the field. The pot panel gets an OnTimeTyped slot and a notice signal. The container that holds the pot panel also declares notice and forwards it.

In OnTimeTyped, any message from TakeTypedTime is emitted as a notice first, whether or not the time was taken. That covers the nearest-setting case as well as text that cannot be read. If the time is taken, I call SetSetting so the unit box, track bar and text all agree. valueChanged with IDC_POT_TEXT goes out only when the unit or value actually differs, so retyping the shown time changes nothing. The potentiometer drives every step that takes its time from it, on both models and in both channels. Tests should pin down a few cases: an exact typed time sets the matching unit and value; an inexact one picks the nearest setting and emits a notice; unreadable text leaves the setting alone; and the same time typed again emits no valueChanged.